For documents in a single-byte code page such as EBCDIC 037, the span locator sends every small check through the converter. That includes whether markup starts at an offset, whether a CDATA section ends with "]]>", and the attribute quotes. These checks are frequent and costly. They should read the bytes directly and be as fast as UTF-16.

Right now, markupStartsAt and endCData have a fast path only for UTF-16 units. Every other encoding goes through decodeDocumentBytes, which runs the document decoder over a window of up to 8 bytes, or over 3 bytes for the end of CDATA. For a stateless single-byte page, each byte is read on its own, though a byte may read as no unit or as more than one. The single-byte table can now keep that mapping, through unitFor and its iUnits array. So I want a private singleByteUnits() in the locator that returns the transcoder's byteUnits() table. It returns null for UTF-16, for code page 1208, and when there is no decoder. documentDecoder also has to pass the code page to XmlKelTranscoder::create when the document is not UTF-16, because that is what lets it build the table. That is why the header gains <cstdint> for std::int32_t.

A byte that is -1 in the table might be rejected by the converter or might read as more than one unit. So I only use the table when every byte in the window has an entry, which is what allInTable checks. Otherwise the existing decode path still runs.

Tests should use an IBM037 document, which the generator can now produce. They should check that markup starts, CDATA ends and attribute quotes match what the decoder path gives. They should also include a byte without a table entry, to confirm it falls back to the decoder.